Each component compares downloaded files against their declared MD5 in its own way. In the downloader, an unreadable file (empty digest) can count as matching when the declared checksum is also empty. The same rule should apply everywhere: only two well-formed MD5s that are equal, ignoring case, count as a match.

Today `compareMd5` tests `digest == md5.toLower()`. An empty digest, from a file `FileVerifier` could not read, passes against an empty declared md5, and a malformed declared value is never rejected as such. `checkFileMd5` gets its digest from `FileVerifier::fileMd5`. `SelfUpdater` and `PackageVerifier` each have their own copy of that hashing, and each compares in a slightly different way. I am putting hashing and comparison into `Md5Hash`, because it already owns the algorithm. `ofFile` returns an empty string on any read failure or cancel. `matches` requires both sides to be 32 hex characters before a case-insensitive compare. Keeping the logic in `FileVerifier` would tie the updater to downloader code.

`FileVerifier::fileMd5` goes away, so `checkFileMd5` must call `Md5Hash::ofFile`. Its empty-digest early return stays as it is. The installer test that used `InstallerBed::md5Of` should use `ofFile` too. A test should pin down that `compareMd5` rejects an empty digest against an empty expected value and rejects a non-hex expected value. It should also check that an upper-case expected digest still matches.